The C++ sources are out of line with the project's formatting rules. Short functions whose bodies are a single return or assignment are spread over several lines. Includes are out of order: the SoundEmitter header sits after the physics headers, and gameplay headers sit between the ecs and engine groups. Long calls and brace initialisers are wrapped at a column narrower than the rest of the code uses. Lambdas passed as arguments are laid out in more than one way.

I want the whole tree reformatted to one consistent style, with no change in behaviour. Diffs should then show only real changes, and reviews should stop getting stuck on whitespace.

In this file, BehaviorPlayerSystem carries the same drift as the rest of the tree. PlayerParts::IsGrounded and BehaviorPlayerSystem::Input each have a one-statement body spread across four lines. The audio/SoundEmitter.h include comes last, after physics/Rigidbody.h, so it breaks alphabetical order. The state-accessor lambda in Init has its opening brace on the signature line. The PlayerParts brace initialiser in Gather is packed to a wide line. The other files show the same patterns: short functions split over several lines, headers such as epoxy/gl.h separated from the others by blank lines, and the ChangeLevel signature and calls like ReadFramebuffer wrapped early.

This is a formatting pass, so I'd rather apply one formatter configuration to every file than fix this file by hand. The target style puts short function bodies on a single line when they fit. It sorts includes alphabetically within a block and merges blank-separated system header groups into one. It wraps at a wider column, which lets several calls join onto one line. It puts a lambda's opening brace on its own line, as the SpriteSourceManager worker lambda and the state lambda here now do. The PlayerParts initialiser turns into aligned columns of three, probably because the formatter aligns braced lists that way. I accept that over a hand-tuned layout so the output stays reproducible.

The main risk is include order. If moving SoundEmitter.h earlier or BehaviorPlayerSystem.h later exposes a header that relies on something included before it, that should show up as a build failure, and I'd fix it in the header rather than reorder by hand. The same goes for moving epoxy/gl.h after GLFW/glfw3.h in the renderer and window sources. That order needs a look, because epoxy normally has to come before GLFW's GL header. No test can capture a formatting change. The existing suites, including the GL-backed ones, should still build and pass unchanged, and a formatter check in CI would stop the drift coming back.